On the fact map view, the operation buttons cannot be moved between with the arrow keys, although the Training and Teacher windows allow this for their button groups. A keyboard user should be able to step across them with the arrows so that the view behaves like the rest of the keyboard-navigable screens.

FactMapView's constructor builds its kindButtons_ and the summary tiles, wires each tile's click to ShowOperation, and then calls Relayout. Nothing gives the kind buttons arrow-key movement, so the only way across them is Tab. Elsewhere in this work, CTrainingWnd, CTeacherWnd and CStudentProgressWnd each hand their button group to an ArrowKeyGroup from KeyboardNavigation.h. I will do the same here by passing a vector made from kindButtons_. That reuses the shared helper and avoids writing a keyPressEvent override for this view. The group is created with new and not stored, as in the other windows. I expect it ties its lifetime to the buttons, but I still need to check that.

I am not setting a tab chain in this view. The tiles need Return handling, and FactSummaryTile is getting that separately through ClickOnReturn. A test should put keyboard focus on one kind button and check that the arrow keys move focus to its neighbours and stay within the group.